The Fastrak receiver frames binary records by searching for CR LF. A pose value whose bytes happen to contain CR LF, such as x = 8.6282958984375 inches, cuts the record short. That record is dropped, and the next one can be lost with it. A stray "0" followed by junk swallows the good record after it. Values hit by line noise are published as real poses, because the tracker sends no checksum. Records should instead be framed by their known length. Values the tracker cannot report should be rejected. A good record next to damage should survive, and damage should be reported without flooding the log.

Today `readRecord` skips bytes until it sees a '0', then reads one byte at a time into `recvBuffer` until the last two bytes are CR LF or 512 bytes have arrived. `recvData` then judges the result by `recvCount` alone. It accepts 29 or 31 bytes, or the stylus-only length for a stylus-only station. Anything else is dropped, and the "Got wrong length of data" warning appears only in debug mode. The pose bytes are raw little-endian floats, so CR LF or '0' can occur inside them. A record whose values contain CR LF ends early and is lost, and the rest of it is scanned as if it were a new start. A false start like "0zz" reads on through the following record's bytes until that record's CR LF, so both are lost. If a partial record was in the buffer when the line went silent, it is thrown away, because the next call starts scanning again.

The configuration already tells me each station's record length. A tracker-only station gives 29, tracker plus stylus gives 31, and stylus alone gives the short button record. Any other station was given the tracker's output list. So the station digit after the '0' fixes how many bytes to read, and CR LF only has to sit at the end; CR LF or '0' among the values is just data. A digit outside 1 to `kStations` cannot start a frame. Because no checksum exists, I also check plausibility. Each coordinate must be within 1000 inches, azimuth and roll within 180 degrees, and elevation within 90, with a small slack for rounding at the ends. I write the bound test so that a NaN fails it. Each button byte must be '0' or '1'. I leave the status byte alone, since a self-test error puts a letter there on an otherwise good record.

When a candidate frame fails, I drop only its leading '0' and search again among the bytes already read. This keeps a good record that starts inside the damaged span. To make that possible, and to keep partial frames across a silent read, the bytes live in a carry buffer sized to the longest frame, 31. The buffer persists between calls and replaces `recvBuffer`. `release` resets it along with the damage counters.

Reporting needs care, since noise could produce a damaged frame on every call. In debug mode, each dropped frame gets a line with its reason. Whether or not debug is on, I count them and emit at most one WARNING per `kDamageReportMs` (10000 ms) with the count since the last report. The clock is read only while a count is pending.

The decode side gets simpler. The station is always 1 to 4 once framed, so the `knownStation` guards go away. The controller half runs whenever the station has a stylus, and the tracker half runs unless the frame is the stylus-only length. The carry must be consumed on every exit: after a good frame, after `processPose` fails, and when the run flag drops just after a frame completes. Otherwise the frame would be decoded again on the next call.

Tests should pin down several things. Poses containing CR LF, CR LF plus '0', "0" bytes, or CR LF just before the end must publish twice when sent back to back. Values exactly at the bounds must pass. A false start must no longer swallow the next record. Unknown stations and out-of-range values must be dropped while the neighbouring records survive, and the damage warning must be rate-limited. The old case expecting a 7-byte record on a tracker station to produce a length warning no longer applies, so I remove it. The fuzz target should assert that every published record is a well-formed, plausible frame of a configured station. For that it needs a test hook to feed a plain file and inspect the carry count.